The printed high-score and history tables describe outcomes with the stored words ("win", "timeout"). The high-score window says "won", "time out", so the two disagree. A daily dungeon played again after a finished attempt that same day still appears in the main table. It carries the same date as the ranked first attempt, so a reader cannot tell which one counts for the day.

Wanted: the printed tables use the same outcome words as the window. A repeat daily attempt is marked beside its date, in the printed reports and in the window, with a short note explaining the mark. A table with no repeats shows no mark.

Right now `appendTable` and `historyReport` print `outcomeName(row.outcome)`, the storage word, in a 9-wide column. The window keeps its own local `outcomeText` switch that returns the friendlier words. The date column is 10 wide and shows `dailyDate` or `utcDate(endTime)`. The store already ranks only the first finished daily attempt of a day in the daily table. A repeat still sits in the main table, and nothing in the returned `ScoreEntry` says it is a repeat.

The window's switch should move into the records layer as `outcomeWord`, so the window and the reports both read the same table of words. Each entry also needs a `dailyRepeat` flag, read from a `daily_repeat` column in `EntryColumns`. Whether that column exists and is filled for old stores needs a look in the schema and migration code. The mark itself is a trailing "+" on the daily date. Because of it, the date column grows to 11 and the gap after it shrinks to one space, which keeps the later columns where they are. The 9-wide outcome column already fits "time out", which is 8 characters. `highScoreReport` appends a note only when some row in `best` is a repeat. The window gets a grey label for the same case.

The existing table test has to change to the new words; its expected column alignment stays the same. A new test should check that a repeat prints "2026-12-12+ " and the first attempt "2026-12-12  ". The note line should appear in both reports whenever a repeat is present, and a report with no repeat should contain no "+" at all. In the store test, the repeat should read `dailyRepeat` true in `highScores()`, and the first attempt false there and in the daily table.